When vesk is started through a wrapper from an interactive job-control shell, Ctrl+Z does not hand the terminal back properly. The wrapper might be `make run` or a shell script. Today vesk stops only its own process and leaves the wrapper running, so the shell never regains the terminal. Ctrl+Z should stop the whole job, wrapper included, with the terminal modes restored. The shell should return to its prompt and accept commands, and `fg` should continue everything with the interface redrawn. This matters because `make run` and scripts are the usual ways vesk gets launched.

The suspend key is handled by stopForShell, and at present it sends the stop to our own process only. Under a plain `sh -i` running vesk directly, that is the whole job, and the existing test VeskSuspendKeyStopsUnderAJobControlShellAndFgResumes covers it. A wrapper such as make or `sh wrapper.sh` sits in the same process group and keeps running after vesk stops. So the shell never sees the job stop and never takes the terminal back. The fix is to stop the whole process group, the way the terminal's own suspend key would. That way the wrapper stops too, and the shell's `fg` continues all of us.

A second piece depends on this. parentMakesStopsHappen decides whether the kernel will carry out a stop for certain. The kernel discards stops in an orphaned group, so the check has to look outside our group. Today it checks only getppid(). When the parent is the wrapper, that parent shares our group, so the check wrongly answers "maybe not". I'll walk up through ancestors that share our group via parentOf, which reads /proc/<pid>/stat. It must take the last ')' because the process name can contain parentheses. The walk is capped at 32 steps and stops at pid 1 or on a read failure. The first ancestor outside the group is then checked to be in the same session. The walk runs from a signal handler, so parentOf avoids allocation and formatting and uses only open, read and close. A failed read gives -1, which makes the answer false, the safe "maybe not".

In the test file, PaneRun can only launch `sh -i`. I want the test under bash as well, since bash's line editor puts the terminal into its own modes at the prompt. Restored modes should still compare correctly, and the shell should still be able to read our typed command. So I'm adding a BashJobControl shell that runs `bash --norc --noprofile -i` to keep start-up files out. PaneRun also gets an optional wrapper script, written as wrapper.sh before the shell starts.

finishJob currently waits for pane_current_command to be "sh". With bash that check must look for "bash", so PaneRun remembers the shell name. I'm moving the wait into shellHasTheTerminal, which the new test also needs straight after Ctrl+Z, before any job has finished.

The new test runs `sh wrapper.sh` under bash. The wrapper runs vesk, records its status, echoes "wrapper saw N" and exits with that status. After Ctrl+Z the test checks several things:
- the shell has the terminal back, and "Stopped" appears on screen;
- the modes equal kRestoredModes;
- a typed `echo` actually writes prompt.txt, which proves the shell runs commands and is not just showing a prompt.

After `fg` it waits for the alt screen (modes starting "alt=1") and the ready text. It also checks that the fallback message "Suspending is not available" never appears, since that would mean vesk concluded the stop might be discarded. Ctrl+C then ends vesk. Seeing "wrapper saw 0" shows the wrapper itself was continued and ran to completion. finishJob and expectEndedAndRestored(0) close the test out.

One thing still needs a look: the existing direct-run test must still pass. Stopping the group when the group is only vesk should behave exactly as before. The signal-blocking details in the new group-stop helper need to keep the "continued or discarded" result reliable, because the caller uses it to reapply raw mode.